When a line has several signs side by side in one colour, they are drawn together in a single text call. With the device context's usual opaque background, that call fills every sign's box first and then draws the glyphs. So a sign whose ink reaches past its advance keeps that ink on top of the next cell. Drawn one at a time, the next sign's own background fill would have covered it. Runs of signs should look exactly as they would if each sign were drawn alone, so the batched drawing matches the per-cell drawing.

Right now `SignRunLength` grows a run while the next cell is a sign on the same line, touching the previous cell's right edge, in the same colour, and `DrawnAlike` with its neighbour. `DrawToken` then sends the whole run out in one call. None of those tests looks at glyph metrics. When drawing per cell, each call's opaque fill erases the previous sign's overhang. In one call, all the boxes are filled before any ink goes down, so the overhang survives. I don't want to give up batching, since that is the point of the run. The simplest faithful rule is to end a run right after a sign whose ink passes its advance. The next call's fill then wipes that ink just as the next sign's own call would.

The test for "past its advance" is a negative C width from `GetCharABCWidths`, using the W or A form to match the build. Measuring each sign every time is wasteful, so I keep a lazily allocated table indexed by the unsigned value of `CellChar`. Each entry is 0 for unknown, 1 for within the advance, and 2 for past it. If the table can't be allocated, or the measurement fails, I say the sign overhangs. That only costs an extra call and never changes the picture. In `TRANSPARENT` mode there is no fill, so batched and single drawing already agree and I skip the check. The table is keyed by character only. I still need to check whether the selected font can change under the layer, and if it can, clear the table when it does.

`SignRunLength` now needs the `HDC` and can no longer be const. The header gains the declaration and the owned table. A test should draw, in opaque mode, a sign with negative `abcC` followed by another sign, and use `textCalls` to confirm the run splits there. It should also check that pixels match per-cell drawing, that transparent mode keeps the run in one call, and that ordinary signs still batch.